When a walk passes through a link, directories at or below it are checked for being their own ancestor, and that check needs each directory's identity. The pool's batch listing does not let the walk ask for identities, so it should supply them exactly where the walk needs them.

Right now `listAll` takes the paths, their parent indices, the root and the range `[begin, end)`, and returns listings in order, or none once the walk is cancelled. Nothing tells it which directories the walk will check for ancestry. The walk only runs the check where `belowLink_[j]` is set, because a directory can be its own ancestor only where a link lies on its path. Asking for identities on every listing would put that cost on every directory, which is wasteful in the common walk with no links. Fetching them one directory at a time afterwards would lose the batching the pool exists for.

So I give `listAll` a per-path `withIdentity` vector, indexed like `paths`, and the walk passes `belowLink_` straight in. That vector has to cover at least `end` entries. The pool implementation has to honour the flag, and the comment at the ancestry check should say that these listings carry identities. Tests should check three things. Listings below a link carry identities. A loop through a link is still caught. A cancelled walk still returns nothing.